The preview's shelf card shows its file count, and the calendar card its upcoming count, in English only ("3 files", "2 upcoming"), whatever language is chosen. They should read in the chosen language, for example Arabic or French, while keeping plain digits.

Right now previewCount joins QString::number(count) with a fixed English suffix such as " files". The calendar caption then goes through the tables like any other caption, and the comment there admits the count has no entry, so it stays as it is. The suffix form can't be translated well. It glues digits to a fragment, so a language can't place the number elsewhere or phrase the words around it freely. I'll make the parameter a whole format, "%lld files". previewCount will look it up with VelkLanguage::text and then replace %lld with the plain digits. Each table can then put the number wherever its grammar needs. The words stay the same for every count, as before. No plural forms are added.

The callers in refresh() now pass "%lld files" and "%lld upcoming". The comment on the calendar caption should say the caption arrives already translated. The header comment changes to match. A test should switch to Arabic and expect "0 ملفات" and "0 قادمة". It should then switch to French, add files, and expect "2 fichiers" and "0 à venir", which checks that a language change and a count change both refresh the cards. The tables probably need the new format keys for each language. That still needs a check.